The test bench's receipt and goods forms each read money and number fields their own way. Some use the shared amount parser with internal names such as "Summ1" or "TaxValue", so errors name a field the user never sees. Others parse quantities and prices through the system locale with their own messages. Several forms also push half the values into the driver before a later field turns out to be bad. Every form should read amounts and numbers the same way and reject bad input before anything is sent. The shared unit tests should follow that move.

Right now this unit-test file covers little-endian integers, ExRound, the TCP port code and a block of amount tests: GetSumm, CheckIntStr and AmountToStr from fiscal/Amount.h. The forms use those functions unevenly. TfmExPayments calls GetSumm with FieldName(n), which gives "Summ3" and so on, so the error reads "Некорректное значение в поле" followed by an internal name. TfmFNOperation goes through SummOf in ReceiptControls. It also has its own QuantityOf on QLocale, plus a CheckIntStr call on the quantity that only checks length. TfmWares has a private ReadPrice with yet another message. In AddPosition and Close, values are put into the driver one by one, so a bad field halfway through leaves earlier ones already set.

The testbench is moving to its own amount helpers in testbench/fn/Amount.h. Forms read edits by object name through AmountField and NumberField, with an ENumberFormat choice for locale-formatted quantities and prices. ReadAmount serves the case where a bad stored value should quietly count as 0. I prefer that over patching each SummOf or FieldName call, because one reader keyed by the edit's object name gives one error path. It also lets AddPosition and Close read every field first and only then talk to the driver. SummOf and the local QuantityOf and ReadPrice go away. ReceiptCodes moves under testbench/fn as well.

For this file, the testbench no longer includes fiscal/Amount.h, so the Amounts tests and their includes (stdexcept and the header) come out, and the top comment drops "amounts". Keeping them here would pin behaviour the forms no longer use. The rounding and TCP port tests stay as they are.

The cases these tests pinned still need a home next to the new helpers, probably in their own test file. I still need to check where that lives. The new tests should cover:
- grouped input with a comma, such as "1 234,567", rounding to 1234.57;
- a leading "+" and exponent forms;
- the 10995116277 upper bound accepted, while 10995116277.01 and 1e20 are refused;
- "inf", "nan", "0x10", "++1" and empty text refused;
- the exact error text, now naming the field the user recognises;
- ReadAmount leaving 0 on damaged text;
- system-locale parsing of quantity and price, including the 0 to kMaxSumm range the wares price now uses.